The font cache that hands out cairo font faces by file path is not safe to call from several threads at once. The intro now draws its frames side by side, so concurrent lookups can corrupt the cache or FreeType state. Lookups must be safe from any thread.

Get looks up the path in the faces map and returns the cached cairoFace. If the path is missing, it lazily initialises the FT_Library when library is null and then loads and inserts a new entry. None of this is guarded. Two intro frames rendering at the same time can both find the library null and both call FT_Init_FreeType. They can also both insert into the std::map, or one can read the map while the other rebalances it. Each of these is a data race.

I'll add a std::mutex member and hold a lock_guard for the whole of Get. A single lock covering the lookup, the lazy init and the insert is simplest. I'm rejecting a lock taken only around the insert, because the find and the null check on library race as well. Contention should be low, since faces are cached after first use. The lock doesn't cover anything a caller does with the returned face afterwards. I still need to check whether other callers touch the cache outside Get. A test should call Get for the same and for different paths from many threads, then check that each path yields one stable pointer.